Several fuzz targets each carry their own copy of the same loop that gathers the "name" attribute of start elements from the fuzz input. This file's copy sits inline in the test entry point. The copies should share one helper, so a fix or tweak to name collection lands in every target at once.

Right now this target parses the input once into the resource manager. Then it builds a second ReadOnlyMemoryStream named "Lists.xml" over the same bytes. It walks it with CreateXMLReader, collecting the "name" of each start element into a local set. It stops at EOF or at 64 names and swallows std::exception. The Sprites, Fonts and Story targets and one more target each hold a near-identical function. Story's alone differs in its limit, of 16.

I'm moving this into a single inline NamesIn in the shared fuzzing header, with a limit parameter that defaults to 64. This target calls it with the default, so its behaviour keeps the same bound and tolerance. The stream's label changes to "names", which probably only matters for error text that is caught anyway. The names set becomes a const local initialised from the helper. The header then needs XMLReader, set, cstdint and exception includes. Any test should pin down that a malformed document still yields the names read before the fault.